The test WaitsInsteadOfSpinningWhileOutOfDescriptors misbehaves under the undefined-behaviour sanitizer. The sanitizer needs a descriptor the first time it checks a dynamic type, and the test has already lowered RLIMIT_NOFILE by then. The test should pass under the sanitizer while still checking that the service waits rather than spins.

The test builds a time source, saves the RLIMIT_NOFILE limit with getrlimit, and then lowers it so the service runs out of descriptors and has to pause. The undefined-behaviour sanitizer checks each dynamic type once, and it uses a pipe to do it. The first virtual call through the TimeSource interface or through an alarm's interface can therefore need a descriptor. Under the tight limit there isn't one, so the sanitizer's check fails inside the very pause the test is trying to observe. Raising the limit or turning the sanitizer off would weaken what the test covers. I would rather make those type checks happen early.

Before the limit drops, I bind a TimeSource reference to time, call SetAlarm at Now with an empty callback, and call RealWait on the alarm, which should return zero for an alarm that is already due. I also call AwaitAlarm on the concrete source with a 0ms wait. That touches the same calls the service's pause probably makes, both through the interface and directly. The expectations on those results also check that a due alarm gives no wait.